When a message from the kept outbox is sent, saving its sent-item row and marking the outbox message as sent happen separately. A failure between them can leave the two out of step, which risks a resend or a lost mark. Recording the send and marking it sent should succeed or fail together.

Today clsSentItem knows nothing about which kept-outbox message it records. TrySaveOn runs a single statement and takes lastInsertId, and any marking of the outbox message happens somewhere else, outside that statement. I want the sent item to carry the outbox message's id so the save can mark it in the same transaction. I am putting it in the object as OutboxID, with setter and getter and a default of 0 meaning none, and not as a table column, because it only links to the row being saved and is not part of it. MessageRecord also gets the field.

TrySaveOn begins its own transaction only when outboxId_ > 0 and the caller has not already opened one. It takes the insert key before marking, and commits before it updates sentItemRecordNo_. On error it rolls back only a transaction it opened itself. The line format writes outboxId only when it is nonzero, and reading it back gives 0 when the key is missing. Callers that build sent items from the outbox still need a look so they set the id. A test should check that a failure while marking leaves no sent row and no record number, and that old lines without the key read back as 0.